Counting statistic keys through the key counter is slower than it should be. Most keys are small numbers or small pairs, yet each one goes through the general hash lookup. Counting should get faster while giving exactly the same list as merging draws one at a time.

Right now `KeyCounter::add` turns every key into `KeyBits` and probes the open-addressing table, including the common keys that are small first components with a tiny second one. I will put a flat `m_direct` table of 4096 slots in front of the hash. It is indexed by `c[0] | c[1] << 9` and is used when `c[0] < 512`, `c[1] < 8` and the upper two components are zero. Each slot stores the list index plus one, so 0 means "not listed". `index` fills a direct slot only while it is still empty. `add` becomes inline, and the shared count/touch step moves into `countAt`. A direct miss falls through to `addSlow`, and I still need to check what `addSlow` does with a small key that was never listed. I prefer this to a tighter hash because it avoids the multiply and the probe loop on the hot path.

The existing test only drew `c[0] < 90` and `c[1] < 2`. Every key stays inside the direct table, so the hash path and the boundaries go untested. I'll widen the keys. Some first components get pushed past 512, the second component goes up to 8 (just outside the limit), and some keys get a nonzero third component. The test should still compare the counter against `StatDrawMerge` one draw at a time. Separately, the benchmark `main` moves into its own file so per-method stat benchmarks can register at run time.